The doctor's library interface reports the library's last error as a bare integer kind (0-5) plus text. Callers have to know what the numbers mean and convert them themselves. The check should get the same typed error kind the rest of the program uses, so that its findings match the window's.

Today LibraryAccess::lastError returns an optional pair of int and string. The comment documents the int as a kind from 0 to 5. DoctorLibrary casts the library's LinkError into that int, and the test fake hands one back directly. The typed enum already exists on the link side. Now that it is moving into a shared header, exchangeoutcome.h, this interface can carry LinkError directly. That is better than keeping an int that every consumer has to map back by hand.

I include that header here and change the pure virtual to return an optional pair of LinkError and string. I keep nullopt for a library that cannot say. DoctorLibrary's override and its declaration must follow, and so must the test fake. The fake can keep storing ints and convert them with rfid::linkErrorOf. Whatever maps error kinds to Verdict values probably compares against integers and still needs a look. Tests should pin down that each kind, and nullopt, still leads to the same verdict as before.